The replay speed limits (1/64 to 1024 times the recorded pace) are defined twice: once where the command-line speed is parsed and once in the journal playback code. If one copy changes, the accepted range and the playback controls can disagree. These limits should have a single definition.

Today ParseSpeed reads the text with strtod. It rejects anything with trailing characters, and it rejects speeds outside [SlowestSpeed, FastestSpeed], which are constants private to this file. The playback platform declares its own SlowestSpeed and FastestSpeed, with the same values, in an anonymous namespace. The duplication is the whole problem. Nothing ties the two copies together, so a future edit to one would quietly let the command line accept speeds that playback clamps or rejects, or the other way round.

I'm moving the pair into the journal header as inline constexpr, next to LongestGapMilliseconds, which already lives there. Then both places refer to journal::SlowestSpeed and journal::FastestSpeed. That header is the natural shared home, and it is better than having one source file reach into the other's private namespace. ParseSpeed keeps its negated range check as it is, so NaN is still rejected and the endpoints stay inclusive. The playback file probably needs to include the header, or it may already. A test should pin down that 1/64 and 1024 are accepted and that values just outside the range and NaN are rejected.